There is no way to change the order of cars in a handling file. A user who wants a car earlier or later has to delete it and add it again, which is slow and easy to get wrong. I want to move the shown car one place up or down from the main window's Cars menu. I also want to take car lines from another .CFG file and check them in the paste preview before they are applied.

Today the main window's Cars menu has only Add, Delete, Rename and the car table. The car list is alphabetical, and its entries carry each car's row number as item data. I plan to add Move Up and Move Down entries, and both will call one MoveShownCar(direction). It saves the edited stats with StatsToArray, builds a move over all rows for the shown row, and commits it to the document as a single undoable step. If the move is empty because the car is already first or last, it shows a note and commits nothing. When there is no shown car (row below zero), it does nothing.

ShowChange must treat the new Move kind differently from adding or deleting rows. Rebuilding the list would be wasteful, so I renumber each entry's data through RowAfter and reselect the shown car at its new row, undone or not. The list stays alphabetical.

Take Cars reuses the paste path. It reads the chosen file against the current cars, warns when the file is refused or holds no car line, and otherwise opens the paste preview.

Tests should check the row order in the file, the list's row data after a move, and the "Move Car Up" undo caption.